When nothing arrives on the adapter, the capture thread still wakes up over and over just to find nothing to read. An idle adapter should cost no wakeups. Frames must still be delivered as soon as they arrive, and stopping must still end an idle capture promptly.

Today `run()` loops on the pcap read. A result of 0 is the read time-out, and the loop simply goes round again, so an idle adapter keeps the thread waking for nothing. Immediate mode already makes every frame readable at once, so the time-out never holds a frame back. The only thing it buys is a way for the loop to recheck `m_stopping`, and probably for a stop to reach the handle under `m_handleMutex`. I make the handle non-blocking in `openAdapter()`, read whatever is there, and then `poll()` with no timeout. The poll watches both the selectable fd from `pcap_get_selectable_fd` and an eventfd that a stop writes to. With a single fd, nothing could interrupt the wait, which is why I need the eventfd. The stop path itself, and whether the eventfd needs draining before a restart, still needs a look.

There are a few edge cases. EINTR counts as a clean wake. POLLERR, POLLHUP or POLLNVAL on the capture fd, or any other poll failure, falls through to the existing read-error path, so the reopen after `ReopenAfterErrors` errors still applies. If the eventfd cannot be created, the constructor logs it and does not open the adapter, because a capture that cannot be woken could not be stopped. The destructor closes the fd. A test should check three things: that an idle capture stops quickly, that frames are still delivered as they arrive, and that a capture fd reporting an error leads to a reopen.